The reporting code that every part of the program uses to tell the user about failures and notices builds its own Qt message boxes. As a result, anything that only wants to report something, such as the conversion engine or command-line paths, ends up linking the widgets library. We want reporting to stay free of widgets. The window program should supply the way boxes are shown, and everything else should print to standard output. Console mode must behave exactly as today, and nothing may ever wait for a click on a box nobody can see.

Right now Report and AskYesNo in the reporting file build a QMessageBox directly. CanShowMessageBox checks that a QApplication exists and that the platform isn't offscreen. Report beeps for warnings and titles the box with the application display name. When console mode is set, or no box can be shown, the text goes to stdout through WriteLine, and AskYesNo returns false. All the coupling to widgets comes from the QApplication and QMessageBox includes in this one file. So everything that links the report functions drags in QtWidgets, even the engine code now being split away from the progress window.

I'll turn the boxes into a small abstract presenter with a Show(text, warning) method and an AskYesNo(text) method. It is held in a process-wide atomic pointer next to the existing consoleMode atomic, and the window program installs it at start-up. I prefer that over a compile-time switch or a weak symbol because the header stays plain C++, and tests can swap the presenter in and out. The file no longer owns the presenter: the caller does, and setting null goes back to stdout. Report becomes a boolean warning flag instead of an icon enum. The beep, the title and the offscreen check probably move into the window program's own box code, which the header points to as platform/message_boxes.h and which still needs writing. There I must keep the offscreen and no-application fallbacks, or a headless run would block on a box.

I load the pointer once per call so that a concurrent reset can't split the null check from the use. A test should pin down several cases. With no presenter, text reaches stdout. In console mode, an installed presenter is bypassed. Warnings arrive flagged as warnings. AskYesNo returns false when there is no presenter or console mode is on, and otherwise forwards the presenter's answer. A conversion test can install a presenter to check how an encoder's error reaches the user.